Cannon fire timing and boss behaviour draw from the C library's rand(), which is seeded through srand(). The result depends on the platform's libc, so one seed gives different games on different systems, and any other rand() caller disturbs the sequence. Gameplay randomness should come from one game-owned generator that stays reproducible for a given seed.

Right now fireCannon resets a normal cannon's timer (kind 1 or lower) with rand() % 291 + 10. Other kinds get a fixed 100. bossStep uses rand() for its timer and its facing, and seedRandom seeds everything with srand(), from randomSeedOverride when that is set and from time() otherwise. Because the sequence belongs to libc, the same seed can produce different cannon timings on different platforms. Anything else that calls rand() also shifts what the game sees. I am putting gameRandom and seedGameRandom behind a small platform header instead of just wrapping rand(), because a wrapper would keep the same libc dependence.

In this file the change is the include and swapping rand() for gameRandom(). The ranges need care: the result has to be non-negative, or the modulo could yield a negative timer. seedRandom and bossStep move over as well. Other rand() or <cstdlib> users probably still need checking. A test should seed a fixed value and pin down the sequence of cannon timers so it matches on every build.